The desktop tests run twice, once on a bare X desktop and once under openbox, and both runs save their screenshots under the same names in the shot directory ("ravenquill-start.png", "ravenquill-700.png", "ravenquill-restored.png" and the "after-" shots). The second run overwrites what the first saved, so only one desktop's pictures survive for inspection. When a rendering or framing problem shows up on just one desktop, there is nothing to compare it with. Screenshots from the two desktops should be kept apart and both kept, each clearly labelled with the desktop it came from.

Today the parameterised fixture `OnDesktop` runs every test with `GetParam()` false (bare) and true (openbox). The screenshot paths passed to `DesktopSession::Screenshot` are fixed strings built from `RQ_SHOT_DIR` plus "/ravenquill-…png", so they don't depend on the parameter at all. Both instances of `StaysSquareRestsWhenStillAndSavesOnEscape` write the same three files, and both instances of `InputBehindModalWindowsIsDiscarded` write the same "after-<key>" files. Whichever instance runs last decides what is left on disk. The tests already treat the two desktops differently in their assertions, for example the expected height of 949 versus 981 and the 999 versus 1024 clamp. So the pictures really do differ between the two, and losing one set means losing useful evidence.

The cause is only the naming, so the fix is to make the file name depend on the parameter. I could write the ternary inline at each of the four call sites, but that repeats the directory, the prefix logic and the ".png" suffix every time, and one site would probably drift. A small protected helper on `OnDesktop` that takes a bare name like "start" and returns the full path keeps that logic in one place. `GetParam()` is available there because the fixture derives from `TestWithParam<bool>`. `SetUp` stays private, so the helper has to go in a protected section for the `TEST_P` bodies, which are subclasses, to reach it. I'll mark it const, since `GetParam()` is const.

For the prefix I'll use "openbox-" and "bare-" and drop the old "ravenquill-" prefix. The directory already tells us whose shots they are, and the desktop is the distinction that matters now. `RQ_SHOT_DIR` is a string literal macro, so I can concatenate "/" to it at compile time and wrap the result in `std::string` before adding the rest. In the modal test, `m.key` is probably a `const char*`, so I'll build `std::string("after-") + m.key` before passing it in, instead of adding two C strings.

Edge cases are small. The `OnBareDesktop` fixture doesn't derive from the parameterised base, so it gets no helper. If any of its tests save screenshots they keep their own names, and that still needs a look, though only one desktop writes them so they don't collide. Anything outside this file that looks for the old "ravenquill-*.png" names, such as a CI artifact glob or a README, probably needs updating, and I should search for it.

No new assertion is really needed. `ExpectOpening` still checks each image as before. What I'll verify is that after running both parameter instances the shot directory holds a "bare-" file and an "openbox-" file for each of start, 700, restored and every after-key, and that the two sets differ where the geometry differs.